The end-to-end paint test checks that every part of the frame is painted after it is restored and after it is maximized. It only catches parts left blank in one colour. A part that the screen keeps from before a resize, or a stretch that the program skips on a full repaint, passes as painted even though it shows an old picture. I want the test to also fail, naming the part and how many pixels are off, when a full repaint of the frame changes what the screen showed. This matters because stale pictures after a resize are real paint bugs the present test lets through.

Today the test walks two sizes, restored and maximized. For each it marks the desktop, posts the WM_SYSCOMMAND, waits for IsZoomed to match, and calls ExpectPainted. That check, together with helpers like BlankParts, looks for windows whose visible area is a single colour. It says nothing about whether the picture is current. The window manager can keep a window's old picture and show it again after a resize. If the program fails to repaint a part, that part still looks painted, with detail in it, and the blank check is satisfied.

The better question is whether painting the window anew changes the screen. If the current picture is what the program would draw now, a full repaint leaves every pixel alone. So I capture the client area, force a repaint of everything, capture again, and compare. I take the client rect mapped to the screen and clipped to the screen bounds, because a maximized window reaches past the edge by its border. The caption and border are the system's to paint, so I leave them out.

A plain repaint has a blind spot. Where the program's paint skips a stretch, the screen may just keep the old pixels, and nothing changes. To catch that, I call testutil::MarkDesktop again before the RedrawWindow, so any area left out of the repaint shows the mark. The RedrawWindow call uses RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. UPDATENOW alone may not cover deferred painting, so I also wait until no visible window in the tree reports an update region through GetUpdateRect.

Captures taken at a random moment can be flaky. I read the pixels every 200 ms until two captures in a row are equal, bounded by kPaintWait, and return nothing if the picture never holds still. That outcome becomes its own failure line, as do these:
- the window being off the screen
- MarkDesktop failing
- RedrawWindow failing
- the repaint never finishing

Each of these is a reason the comparison cannot be trusted, rather than a silent pass.

To give a useful message, I attribute changed pixels to the innermost visible part. For the top window and each child from CollectVisible, I count the differing pixels inside its SeenRect. I skip pixels that fall in any visible direct child's rect, and report the part with Describe plus the count. The index arithmetic relies on both captures having the same size as the clipped rect, and I check first that they are non-empty and the same size as each other. The screen DC is released by a small scoped struct.

One known source of change is the view's cross-hair, which is drawn where the pointer is and disappears on a full repaint. I move the cursor to the bottom-right screen corner before the size loop, so it is off the frame. The new check runs right after ExpectPainted in each iteration, with one ADD_FAILURE per stale part, prefixed by the size name. The test should pin down that both the restored and maximized frames repaint to an identical picture. I need to include algorithm for none_of, min and max. testutil::CopyPixels probably already returns DWORDs row-major at the given width, but that still needs a look.